The gaze agents, the sensor agents and the ball position agent each carry their own copy of the same console helpers: printing a whole line at once, printf-style formatting into a string, and the "New agent with confBlock … created" announcement. The five gaze agents also repeat the same configuration, default vectors, length checking and head-velocity writing. Copies drift: the ball position agent still prints piecemeal with printf, so its lines can interleave with other agents' output. I want one shared way to report, identical console text, and gaze agents that differ only in their control law.

Today this file defines its own `print_line`, a variadic `format` that sizes its buffer for unbounded `%f` output, and `print_created`. The sensor agents have the same `print_line` and a `print_created` that calls printf directly. The ball position agent has yet another `print_created`, plus bare `printf` calls with one `fflush` at the end of `sense_select_act`. Only some of these paths write a finished line in one call. So the duplication is not just noise: some output can interleave between agents. I will move the console helpers into one shared report header, using `print_line`, `format_text` and `print_agent_created`, and have all three files use them. The creation text "New agent with confBlock %s created \n" has to stay exactly as it is.

The five gaze agents repeat the same pattern. Each one reads its `AgentBlock` with `space_read`, builds zero-filled default vectors in `init`, keeps its own `LengthCheck`, declares an empty destructor, and either calls the free `change_head_velocity` with `*this`, `lengths`, the output key and the zero default, or calls `space_write` with a rule's validity and priority. A protected `GazeAgent` base can own `config`, `velocity_command`, a constant six-zero vector and the `LengthCheck`, which takes the class name for its messages. It also gets small helpers: `configure`, `read`, `read_encoders`, `change_head_velocity` and `write_head_velocity`. I could have kept free helpers and only trimmed the arguments. But the state they need lives on the agent in every case, so a base class fits better, and it lets the creation line come from a single constructor.

Behaviour must not change. `change_head_velocity` still does its read-modify-write inside one `space_modify` on `config.output_key`. It replaces a vector shorter than `kHeadJoints` with zeros before the law runs. It calls `lengths.note` only after the Space step, never under its lock. It now stores the written vector in `velocity_command` itself, instead of returning it to the caller. `write_head_velocity` updates `velocity_command` and writes with the rule's validity and priority. The template is used only in this file, so defining it here is fine. The eye version and eye tilt agents can read their encoders into a local value instead of a member. The header still needs a look so that no member those agents used is left dangling.

`LengthCheck::note` keeps a `std::set` of keys already reported and erases a key once its vector is long enough again. I will replace the set with a map of per-key report-once objects from the same shared header. This keeps "said once per key" in one reusable place. Erasing the entry on recovery should still let a later shortage be reported again, but that depends on `ReportOnce::say` really printing only the first time, and I will confirm it.

The other files change too. The sensor agents drop their local printers and use the shared ones. `PortLink` moves out of their source file, probably into shared code, and I need to check that it still compiles and behaves the same wherever it ends up. The ball position agent switches its "No Image" and "Best guess at blue target" output to `print_line`, which makes the trailing `fflush` unnecessary.

Tests should pin down four things. First, the exact creation line and the "target: " line, which has two blanks after the colon because each value is printed as " %g". Second, a short vector under a key is reported once, stays silent while it remains short, and is reported again after it recovers and goes short a second time. Third, `change_head_velocity` keeps the elements another agent set and leaves the written vector in `velocity_command`. Fourth, very large `%f` values format without truncation.